Three commands each wire up their own terminal progress line for the host's long tasks, such as reading a layer or document, drawing charts and writing a file. They repeat the same observer setup, the same small-task cutoff and the same teardown. One shared behaviour is wanted, so the three stay consistent and are easier to change.

There are three copies of the same wiring today. The dialog-driving command has a TerminalProgress class. The layer-writing command has another TerminalProgress, which also mirrors a StepProgressor's messages. renderMap builds a local ProgressLine with an inline observer and a StopObserving struct to clear it. Each one registers host::setTaskProgressObserver, ignores tasks whose total is below 10000, shows the task name with done and total, finishes on the finished flag, and clears the observer again afterwards. Only renderMap puts a "plotlet: " prefix in front of the task name.

I'll add one RAII class next to ProgressLine. It takes an optional prefix, sets the observer in its constructor and clears it in its destructor. I give it a line() accessor, because the step-progressor wrapper needs to finish the line before it prints a message, and renderMap needs to finish it on a read error. It can't be copied, since the observer captures this. renderMap puts it in a std::optional so that nothing is registered when progress is off. The old code there always created the line but only set the observer when progress was on, so the visible behaviour should stay the same. A test should check that the observer is cleared on destruction, that tasks below 10000 items print nothing, and that the prefix appears in the output.